The "Find points" button, its menu and the dialogs behind it (silence options, length or count options, opening and saving a CUE sheet, the silence search progress, and the save error message) still show hard-coded English text. The rest of the application is being made translatable, so these screens would stay in English in an otherwise translated interface, and translators cannot see their strings at all. Every user-visible text in this part should be picked up for translation and shown in the user's language when a translation exists. With no translation installed, the English text should stay the same.

Right now CutPointMenu passes plain string literals straight to Qt. That covers the "Find points" button and its tooltip, the five menu actions ("At silences...", "By length or count...", "From a CUE sheet...", "Save the cut list as a CUE sheet...", "Undo found points"), the radio buttons and check box in both option dialogs, the row labels and titles given to optionsDialog, the titles of the open and save file dialogs, the progress dialog's "Looking for silences..." text and "Cancel" button, and the message shown when saving fails. None of these go through the translation system, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these in tr(). CutPointMenu derives from QObject, and it probably already carries Q_OBJECT, so tr() is available in every member function and the strings are grouped under the CutPointMenu context. This matches what is happening elsewhere: OptionsDialog, CutterWindow and PlayerWindow are getting the same treatment. I could route everything through QCoreApplication::translate with an explicit context, or collect the strings in a table. But the class is already a QObject, and plain tr() is what the neighbouring code uses, so tr() is the simplest choice and keeps the texts where they are used.

A few texts should stay as they are. The " s" suffixes and the object names such as "findPointsButton", "silenceDialog" and "lengthDialog" are not prose. Object names are what tests and styling use to find widgets, so translating them would break both. The empty labels next to the radio-button rows stay as "". In the save dialog the "CUE sheets (*.cue)" filter description is worth translating, because the user reads it.

The knock-on effect I need to check is optionsDialog. Its title and row labels used to be literals and now become QString values returned by tr(). I need to look at the helper's signature and make sure it takes QString for the title and for the labels in its row list, and that "" still converts without trouble. Otherwise the initializer list will not compile, or it will bind to a const char* overload. OptionsDialog's own page lambda is moving from const char* to QString for the same reason, and its empty-label test now uses isEmpty() instead of a null-pointer check. If this helper tests labels the same way, that check has to change too.

Edge cases are mostly about behaviour staying the same. With no translator loaded, tr() returns the source text, so every caption, title and tooltip reads exactly as before. The file-dialog and progress-dialog calls already accept QString, so no overloads change. The ellipses stay part of the translatable text, so translators see the full label.

Tests should check that, with no translator installed, the button text, the menu actions (found through the "findPointsMenu" object), the silence dialog's window title and the progress dialog's label are still the English texts. That guards against accidental wording changes. A second test could install a small QTranslator with a CutPointMenu context entry for "Find points" and check that the button created afterwards shows the translated text. That proves the strings really reach the translation lookup under the expected context. The existing tests that find widgets by object name should keep passing unchanged.